The recording tests for the virtual capture card each run ffprobe by hand with their own command string. Each one then picks fields out of the text with local parsing code, and each checks differently for a missing value or "N/A". The file-size-limit tests also set the SIGXFSZ and RLIMIT_FSIZE state by hand and restore it by hand. When the small tmpfs cannot be mounted, the filling-disk test skips quietly, so a real gap in coverage looks like a pass. The goal is recording tests that read media files the same way everywhere, set and lift limits consistently, and fail loudly when their setup is missing.

At present this file has two local helpers. Fraction turns an ffprobe "a/b" rate into a double. Field takes the value of a key out of a "key=value|key=value" line. Each recording test builds its own ffprobe command through CommandOutput, with its own -show_entries and sometimes -select_streams and -count_frames. The MJPEG test goes further and splits the output into a video line and an audio line by codec_type. Every test then checks for an empty value, an "N/A", or both, before calling stol or stod, and the guards vary from test to test. Other test files do the same thing with Subprocess and sscanf, so the work is repeated across the suite and drifts apart.

I want one shared probe in tests/support, and the test files should only ask it questions. A MediaProbe built from a path runs ffprobe once and answers Value(kind, key) for "video", "audio" or "format". It also gives Number(kind, key), which understands fractions like r_frame_rate, Streams(kind) for a count, and Text() for the failure message. A second constructor argument turns on frame counting, which is needed wherever nb_read_frames is checked. With the probe in place, Fraction, Field and the CommandOutput using-declaration all go. I also considered keeping Field and only sharing the command string, but the fraction parsing and the missing-value handling would still be copied into every file. Those copies are exactly what has drifted.

The edge cases sit in Number. A field that is absent or "N/A" has to come back as a value no assertion can mistake for a real count, probably a negative number. That lets ASSERT_GE(frames, 0) stand in for the old empty-string check. It also means EXPECT_GT(..., 5) or EXPECT_GT(duration, 0.5) fails on its own without separate N/A guards. The equality check between nb_read_frames and nb_frames must not pass just because both are missing. I need to check that the two missing-value cases differ, or that both stay below the thresholds the tests compare against. Where a test compares an exact string, such as nb_frames equal to "15", Value still returns the raw text. A zero denominator in a rate should give 0, not a crash, just as Fraction does now.

The rlimit and sigaction sequence is duplicated here and in the FileOutput test. That moves into a FileSizeLimit type. Set() ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given size and reports failure through Error(). Lift() restores both. I keep the order the same: the limit is applied after the graph is rendered and lifted right after Stop, before the assertions. An early ASSERT return would otherwise leave the whole test process unable to write large files. The type's destructor should lift the limit too, so a failed ASSERT_TRUE(limit.Set()) or a later assertion cannot leak it.

The SmallDisk check changes from GTEST_SKIP to ASSERT_TRUE. A runner that cannot mount the 3 MB tmpfs should show that as a failure, not as a silent skip. The same change goes into the FileOutput filling-disk test. CI therefore needs permission to mount, and I should confirm that before landing this.

The tests keep their assertions: mjpeg at about 14.99 fps, pcm_s16le at 44100, a frame count within one of the pin's counter, 15 frames, about one second of sound, a finalised file with more than 5 readable frames, and EC_ERRORABORT with STATUS_FILE_TOO_LARGE. The rewritten tests must still fail when a field is missing, and they still need to be run against real recordings.